The iso stream test fixture can only bring a client in through the full attach path: register, prepare, start. Tests that need a second client, one that only listens to every stream record without driving the device, have no clean way to set one up. Add one.

Today the fixture's Attach does everything, registering the client and then preparing and starting it, and it takes the frame length, URB count and priority as arguments. A passive listener needs only the first step. If I reuse Attach for that, the listener becomes a second participant, which changes what the engine does. So I am adding a Register declaration next to Attach, taking the engine, the client and the format. It calls the engine's RegisterClient at wave-cyclic priority with 5 and 3, the same values Attach's callers typically pass, and with the shared Listen callback.

Detach still works for such a client, because it ignores the statuses of stop and unprepare. Listen also has to change. A client that is not the one the device runs for still receives render fill and capture records, and it must log them in records without writing to the payload buffer or collecting captured samples. Tests should check that a registered-only client sees those records while its fills and captured data stay empty.